Several UI windows and tests each keep their own private copies of small Qt helpers. These helpers make a named plain-text label, turn a list of std::string into a QStringList, and read back a list widget's items. The copies have started to drift in name and signature. There should be one shared set of these helpers so every window builds labels and list text the same way.

In the listing window, an anonymous-namespace makelabel creates a QLabel, sets its object name from a Latin-1 string and forces Qt::PlainText. listdata::open also copies listinglines(state_) into a QStringList by hand before calling addItems. The intro window has an identical makelabel. The reporter does the same work in two steps, named(plainlabel(...)), and has its own texts() converter. The user window has shown(), and the tests build QStringLists the same way and also have itemsof(). These are many near-duplicates of a few small functions. I am moving them into one shared header that each file includes. The names will be makelabel, qtext, qtexts and listitems.

Keeping the existing makelabel signature of (parent, name, text defaulting to empty) means the listing and intro call sites stay as they are. The reporter needs a small rewrite so that the name comes before the text. The plain-text format must still be set, because titles come from user data and must not be read as rich text. Tests should keep checking that the listing items equal the converted listinglines and that label object names are unchanged.